When the configuration file is missing, both `config get` and `config set` fail with "failed to load config from file: No such file or directory (os error 2)". The message never says which file was tried. The error should include the config file's path so users can see where the tool looked.

Today the load error chain has two parts: the context "failed to load config from file" and the raw OS error. The path passed into `config_get` and `config_set` never reaches the message. Since both commands share this failure text, the path probably belongs in the common load step rather than being added separately at each call site. It should go in as its own link in the chain, between the context and the OS error. The joined form then reads "context: path: os error". The syslog record's "Caused by" list would then number its causes, with the path at 0 and the OS error at 1.

The unit tests for `config_get` and `config_set` need to expect `dir.file("config.json")` in the joined text. The tool-level test also needs updating, because both the stderr and the syslog record change with the real path /etc/trelis-scene/config.json. I'll add a `config get --initialized` run there and check that its stderr matches what `config set` prints. That pins down that the two commands report the path the same way.